The element registry keeps a second per-element map, beside the id index, that stores a copy of the id each element was indexed under. On large projects this costs a string copy and an extra hash-map insert and erase for every element registered or dropped, and it adds memory. I want that bookkeeping gone. Id lookups must stay correct, including removal of an element whose id changed after it was registered, so that no stale entry is left pointing at it.

Today `indexar` writes to both `indice_` (id to elements) and `indexado_` (element to the id it was indexed under). `desindexar` uses `indexado_` to find the right bucket even if the element's `hash` has since changed. `reservar`, `reindexar` and `soltar_todos` all maintain `indexado_` alongside `indice_`. The only things `indexado_` buys are handling the case where an id changed after indexing and skipping an element that was never indexed, and those cases are uncommon. So I drop the map and have `desindexar` look under the element's current `hash`. If that bucket exists and `contiene` the element, I `quitar` it there and erase the bucket when it empties. Otherwise the element was indexed under an older id or never indexed, and I rebuild the whole index with `reindexar`.

That fallback is only correct if the element has already left `objetos_` when `desindexar` runs, since `reindexar` walks `objetos_`. I still need to check each caller's order. I also need to confirm that `LISTA_CORTA` offers `contiene`. The rebuild is linear, but it only hits renamed or never-indexed elements. The header loses `indexado_` and its comment.

A test should remove an element after changing its id and check two things: the index no longer returns it under the old or the new id, and other elements sharing either id are still found. A plain removal should leave the remaining buckets intact.